The test helpers read data files back with whole-file reads that have no size bound, so the driver-card test's archive read can pull in a file of any size. Test read-backs should use one agreed size cap, shared by all tests, while returning the same contents as today.

Right now `Archivio()` checks whether `Conducenti.pro` exists under the data path. If it does, it returns the whole file through `rtl::ReadWholeFile(path)`; if not, it returns an empty string. The same unbounded call shows up across the test suite: vehicle, visit and trip-sheet archives, the ini file, the xls export, the desktop-entry checks and the planner record. `ReadWholeFile` probably needs, or is about to need, a maximum size. So every caller has to pass a limit, and the tests should agree on a single value rather than each hard-coding its own number.

I'll put that value in a small shared support header, `tests/support/ReadBack.h`. Here I include it and pass its limit as the second argument. The existence check and the empty-string fallback stay as they are. I still need to look at how `ReadWholeFile` behaves when a file is larger than the limit: does it truncate, throw or fail? The shared limit must sit comfortably above the largest file any test writes, for example the planner record with its per-day slots or an exported spreadsheet. Existing assertions that compare exact contents should keep passing unchanged, and that is what pins the behaviour down.